The folder walk and the folder-file listing can only run with the full window-bound services bundle, and they report failures through message boxes. The command-line converter therefore has to fake a message-box object just to print walk failures. These functions should take only core services, and failures should go to a handler the caller chooses.

Today GetSubDirectories2016 and AddFolderFiles take a const Services&. Walk builds its Statements from services.Boxes(), so every failure in the walk becomes an error report through the message-box interface. The converter has no window. It fills the gap with a ConsoleBoxes class that stubs out SetApplicationTitle, Information and Question, and it cuts the text at the first CRLF. The walk itself only needs the event loop and file access, which is probably what CoreServices offers. I considered passing a handler inside the services, but the handler is really the caller's concern. So GetSubDirectories2016 and Walk take an explicit IFailureHandler& as well as CoreServices. AddFolderFiles already has a Statements, so it passes run.Handler() through. That way walk failures go to the same place as the failures of the procedure that called it.

The header needs forward declarations for CoreServices and IFailureHandler. Every caller has to be updated: PushButton4_Click builds its Statements from services.Reports(), and the converter passes a console handler that prints failure.description. The recursive call in Walk has to forward reports too. A test should check two things. First, a folder that cannot be listed is reported to the supplied handler under the GetSubDirectories2016 site. Second, the walk still continues and removes that folder from the list.